In built-in firmware mode, the password, VID and PID texts from the bundled settings are loaded into edit boxes with length limits, and a text longer than an edit's limit is silently cut. Start then works with a shortened value instead of the one the product supplied. Each text should go in whole, so that Start sees and judges exactly what was configured.

LoadEmbeddedFirmware reads IDR_BUILTIN_PASSWORD, IDR_BUILTIN_VID and IDR_BUILTIN_PID, falls back to a default when a text is empty, and passes the result straight to setText on m_edtPassword, m_edtVid and m_edtPid. Those edits carry a maxLength, and that limit trims the programmatic text too. So a VID of "17A3D" quietly becomes a shorter, different ID, and a password loses its tail. Start never learns that the configured text was malformed. I could strip maxLength from these edits altogether, or validate and reject long texts during loading. But the limit is still right for typing, and Start is already where the values are judged. In built-in mode the edits are hidden, so nobody can type past a limit.

My plan is a small helper that raises an edit's maxLength to the text's size only when the text is longer, then sets the text. Texts within the limit, including the defaults, leave the limit untouched. All three call sites switch to the helper. A test should load an over-long password, VID and PID and check that each edit's text matches the bundled string exactly.